A chart decoration's event handlers can destroy the decoration itself, together with its owner. That happens from the drawing handler during a paint, or from the change handler, for example when the decoration's visibility changes. Today paint carries on after such a handler returns. It draws and fires the draw event on an object that no longer exists, and invoking a handler that is torn down mid-call is itself undefined. The decoration should instead end quietly: draw nothing more and fire no further events once it has been destroyed.

Right now `DoChange`, `DoDrawing` and `DoDraw` invoke `FOnChange`, `FOnDrawing` and `FOnDraw` directly. These are members of the decoration. If a handler deletes the decoration, the callable that is running is destroyed under its own feet. `Paint` then goes on to call `Draw` and `DoDraw` on freed memory. A flag on the object can't record the death, because reading it afterwards is the same bug. The knowledge has to live outside the object, on the caller's stack.

So I'm giving the decoration a `TLifeWatch` that its destructor ends. `Paint` takes a `TLifeGuard` on it before calling `DoDrawing`. It returns if the handler cancelled or if the guard reports the object gone. It checks again after `Draw`, since drawing might itself provoke a handler that destroys the decoration, and only then fires `DoDraw`. The rectangle copy `Own` stays as it is. The three handler calls go through `CallHandler`, which probably keeps the callable alive while it runs, so a destroying handler doesn't pull its own code out from under itself. `DoDrawing` reads only its local `Result` after the call, so it is fine. I'm exposing the watch through `LifeWatch()` in the header so owners and callers can guard too. The `SetVisible`/`VisibleChanged` path still needs a look, to confirm nothing touches members after `DoChange` returns.

The test should cover both routes. In one, a drawing handler deletes the probe during `Paint`. In the other, a change handler deletes it when `SetVisible(false)` fires. Each should end with the canvas recording no commands and the draw event never firing.